Several test names in the page-geometry tests are bare nouns, such as "DruckerMit600dpi", "RundenAufPixel" and "BildschirmUndDrucker". They do not say what behaviour they check. The names should read as short statements of the expected behaviour, like the other tests already do, so that a failing test in the output explains itself.

Three tests in this file carry labels rather than claims. Seitengeometrie.DruckerMit600dpi sets up a page with SeiteEinrichten on Beispieldrucker(). Zentimeter.RundenAufPixel checks CmX rounding at 600 dpi. Masse.BildschirmUndDrucker sets up a 600-dpi Aufzeichnung with a 7-pt Symbol font. Other tests nearby already read as sentences, for example VorschaubildHatDieSeitengroesseAmBildschirm. The other test files are being renamed to the same style, so these three stand out. I keep the test bodies and suite names exactly as they are. Only the second TEST argument changes, and it stays German to match the file.

The new names are SeiteEinesDruckersMit600dpiWirdEingerichtet, ZentimeterRundenAufPixel and MasseGeltenAufBildschirmUndDrucker. Nothing outside the file should refer to these names, although any gtest filter patterns in scripts or CI probably still need a look. No new assertions are needed. The check is that the suite compiles and the same tests pass under their new names.